Two destructive operations act on a single keystroke. Clearing the warehouse wipes the stock table and the inbound and outbound records with no question at all. Restoring a backup replaces the current materials, window, project and drawing data as soon as a file is picked. In both cases a confirmation should come first, and a stray press of Enter should answer it with No, so the data survives. The other confirmation boxes in the program should keep their present behaviour, where Enter presses Yes or Ok. The test seam needs to record which button was the default, so tests can check it.

Right now `confirm` takes only the parent, text, title and button set, and `MessageSeam::message` takes those plus an icon. `QtMessages::message` builds a QMessageBox, sets the standard buttons, and lets Qt choose the default button. In a Yes/No box that is normally Yes. `ScriptedMessages::message` logs the message and returns the next queued answer. When the queue is empty it returns Ok for OkCancel and Yes otherwise, so in tests "Enter" means agreeing. If I add a question to clear-warehouse and restore with this code, a slip of the Enter key still destroys data.

I plan to add a small enum, `MsgDefault` with the values First and No, as a defaulted trailing parameter on the seam method, on both overrides and on `confirm`. With the default in place, every existing caller keeps compiling and keeps its current behaviour. In the Qt implementation I set `QMessageBox::No` as the default only when the box actually has a No button, meaning YesNo or YesNoCancel. For Ok or OkCancel the request makes no sense, so I ignore it and do not try to force anything. The scripted seam stores the default in its shown record and, once the queue is empty, returns No under the same rule. It still checks that OkCancel is not in play. An Ok-only box keeps returning Ok no matter what.

Two callers probably need to pass `MsgDefault::No`: the clear-warehouse menu action and the restore button. I still need to look at both. The tests should pin down three things. First, the question uses the YesNo buttons with No as the default. Second, both an explicit No and an empty answer queue (Enter) leave every row in place. Third, Yes clears the tables or restores the data, followed by the completion message.